The Win32 host tests are split into many tiny TEST cases. Several of them exist only to check one small fact, and each one sets up its own ShellContext or the same state again. The cursor tests, the pet-root lock tests and the lone tray test are the clearest cases. This makes the suite longer and slower to read than it needs to be. It also spreads related checks across separate cases.

Fold each of these small checks into the test whose setup it already shares. Every check must keep the same assertion it has today, with a short comment saying what it checks. No coverage should be lost.

In this file, SavedCopiesComeBackOnceAndMissingFilesChangeNothing builds a ShellContext with GetModuleHandleW(nullptr) and a Win32Cursors. AnUnexpectedEndRestoresTheRegisteredCursors then builds exactly the same pair again. It only calls RegisterCursorsForExit, SaveCursors, ApplyCursorResource(IDC_CATCH_CURSOR), RestoreCursorsOnExit twice and HasSavedCursors between those two calls. TrayTest builds a third identical context just to check that Win32Tray::Remove succeeds on an icon it never added. Likewise, TheRefusalShowsTheProgramsText is a separate case from the PetRootLock test, although it is about the same refusal. That split is the need here: setup is duplicated and related checks sit apart.

My plan is to append the exit-restore steps to the end of the first cursor test, after DestroyHoverCursor, and rename the test to SavedCopiesComeBackOnceEvenAtAnUnexpectedEnd. The tray check goes there too, reusing the same context, with a failure message that says why it should pass. The refusal-text check, with its WindowRobot and ShowAlreadyRunning, moves into the tail of ASecondProgramOnTheRootIsRefusedUntilTheFirstEnds. Each former test except the tray check keeps a one-line comment naming what it checked.

I could add a fixture that owns the context instead. That would still leave three cases, and the other test files I am tidying the same way probably merge rather than add fixtures, so merging is the consistent choice.

Ordering needs care. The exit-restore steps have to run after the hover cursor is destroyed, so the earlier state does not leak into HasSavedCursors. RegisterCursorsForExit now points at a cursors object that lives only until the end of this one test. The second RestoreCursorsOnExit still has to find nothing. I should probably check that no later test calls RestoreCursorsOnExit while that registration is left dangling.

In the lock test, the robot and the message box come after `again` has acquired the root. That should not matter, because ShowAlreadyRunning only needs the module handle. The assertions stay the same: the Korean text and the empty `missing` string. The tests should still pin down the same behaviour, now with less repeated setup.